Every class declaration has to spell out each method's signature as a hand-written text such as "%o<Window>%", even though the bound C++ function already fixes it. The texts can drift from the real signatures without any error. Declarations should take just the name, optionally a scope, and have the signature follow from the function itself.

Today this wrapper's declaration() builds a std::array of HiddenMethod/Method entries. Each entry carries a signature string written by hand next to a member pointer whose type already determines it: "%%o<Window>" for _SetWindow, "%i4%" for _Index, "%%i4" for _SetIndex. Nothing ties the text to the function. A typo or a changed return type therefore goes unnoticed. The other declarations being reworked alongside repeat the same pattern, and the window template drops its SignatureTexts include, so the signature probably now comes from the method pointer's type inside the declaration helpers.

Here I only drop the strings. With mixed Method and HiddenMethod results, the element type should be spelled out, so I switch to a plain MethodDeclaration array, which still binds to the methods span. The properties array stays as it is. The Window accessor returning a Window needs a look: the derived text must still name the class, as the old "%o<Window>%" did. A test should check that the registered signatures for these five methods match the old strings exactly.